The LPD test peer carries its own copy of the loopback server plumbing: opening the listening socket, running an accept loop on its own thread, polling with a stop flag, counting connections, and tearing it all down in the destructor. The PJL peer and the chatty printer carry near-identical copies, and the chatty printer even binds and listens by hand. The copies can drift, and a fix in one does not reach the others. The LPD peer should use the same shared loopback server the other test peers use, and keep its scripted behaviour, connection count and reported client port exactly as they are.

Today LpdPeer opens a loopback listener with listen_on_loopback, aborts if that fails, and sets SO_RCVBUF on the listener when script_.receive_buffer is positive, because accepted sockets take the listener's buffer size. It then starts a thread running serve(), which waits on the listener with a local WaitReadable (a poll loop with a 50 ms timeout that gives up once stop_ is set), accepts with accept4, bumps connections_, calls converse with the client port converted by ntohs, and closes the socket. The destructor sets stop_, joins the thread and closes the listener. PjlPeer and ChattyPrinter each do the same dance with small variations, so the three are worth folding into one.

The plan is to make LpdPeer hold a platform::testing::LoopbackPeer and give it a handler that receives a PeerConnection carrying the accepted fd, the client port and the stop flag. The listener owns the socket, the thread, the accept loop and the connection counter, so port() and connections() simply forward to it, and serve(), listen_fd_, port_, stop_, connections_ and thread_ all disappear. The local WaitReadable goes too, replaced by the shared wait_readable, which I expect to behave the same way: readable, or false once stop is set. I could instead keep a small private base class per peer, but the PJL peer and the chatty printer are moving to the same listener, and one shared type with options (receive buffer, connection limit, backlog) covers every case with less code.

Because the stop flag now belongs to the listener, converse takes it as a parameter, and every ReadLine, ReadExactly, WaitForClose and the early-answer sleep loop read that flag instead of a member. The receive buffer is passed as a listener option. Whether the shared listener still applies it to the listening socket before accepting, so accepted sockets inherit it, needs a look, since the slow-read scripts rely on a small buffer.

Lifetime is the delicate part. The handler captures this and touches script_, mutex_, jobs_, completed_ and whole_data_, so the listener's thread must stop before any of those are destroyed. Declaring listener_ as the last member does both jobs: it is constructed after script_ is moved in, so reading script_.receive_buffer in the initializer is sound, and it is destroyed first, joining its thread while the rest still exists. With that, the destructor can be defaulted. A comment on the member should say why it sits last, or someone will reorder it.

Other behaviour to keep: connections are still served one after another, the count should rise before the conversation runs as it does now, the client port must still arrive in host order so the lowest_client_port and highest_client_port check keeps working, and the accepted fd should be closed by the listener after the handler returns. Reset(fd) on a reset_in_data script needs a check against the listener's own close, so the descriptor is not closed twice.

For tests, the existing LPD cases should pass untouched, since the script semantics do not change. I would make sure at least one pins connections() across several consecutive jobs, one checks the recorded client_port against the privileged-port range, one relies on receive_buffer with a slow read_rate, and that destroying a peer mid-conversation (silent_step, or early_answer_in_file) returns promptly.